The header for the logo drawings exposes a QPainter-level painting routine for the pad logo that nothing outside its own implementation needs. It forces a QPainter forward declaration into every includer. The public interface should offer only the finished pixmaps, icons and SVG text.

Right now the header declares paintPadLogo(QPainter&, int, int) next to drawPadLogo and padLogoSvg. It shares one comment with padLogoSvg, and it needs a forward declaration of QPainter. In the implementation file, paintPadLogo sits just after the anonymous namespace closes, so it has external linkage. Its callers are probably drawPadLogo and perhaps the SVG path. I still need to grep the rest of the project to confirm nothing else calls it. If that holds, the cleaner fix is to move it inside the anonymous namespace rather than keep it public "just in case".

So I close the anonymous namespace after paintPadLogo instead of before it. I give it its own comment about painting at (0, 0) through a possibly scaling transform. In the header I drop the declaration and the QPainter forward declaration, and I reword the padLogoSvg comment to stand alone. Because its declaration leaves the header, any missed external caller will fail to compile, which makes a leftover easy to catch. Existing tests of drawPadLogo and padLogoSvg output should pass unchanged.